The socket address class and its accessors still use the old naming: a terse type name (InetAddr), snake_case accessors such as get_addr, and the same style across the socket wrapper. The rest of the codebase is moving to full-word PascalCase type and method names with trailing-underscore members. The address type and its accessor should follow that convention so call sites read consistently. Behaviour must stay exactly the same, because these addresses key peer maps and travel through the queues.

The address class derives from sockaddr_in. It carries a union key that packs the address and port into 64 bits for map lookups, constructors from a port, a "host:port" string, or a port plus host, and equality on port and address. Its get_addr accessor returns the object itself as a sockaddr_in pointer, in const and non-const forms. None of that logic needs to change. Only the names are out of step: InetAddr, get_addr, and the class name in the header comment.

I am renaming the class to InetAddress and get_addr to GetAddress. I am leaving sa(), key(), set(), Port, IpAddr, IpStr and empty as they are, because they already fit or mirror standard names. I am also not keeping a typedef alias for the old name. A clean rename makes the compiler flag every stale use, and the sweep elsewhere renames in the same pass. That includes SocketBase's GetHandle and handle_, SocketUDP's OpenSocket, LocalAddress and MaximiseReceiveBuffer, and ForeignTally's entries_, used_, overflow_ and start_ members.

Every user of the type has to move with it. That covers the socket bind, recvfrom and sendto signatures, the block/unblock text that calls the static IpStr, the message structs, and the tally along with its tests. Callers of get_addr probably exist elsewhere and still need a search. The existing ForeignTally tests build addresses from strings and through IpAddr and Port, and they should pass unchanged apart from the type name. That confirms the construction, equality and keying behaviour is unaffected.